Writing a graph as text costs far more than the text itself when many threads are requested. Once an output passes about 1 MiB, the writers start the full thread pool, however little text each thread would get. The bounded-row writer also gives every worker, in both batch sets, a buffer as large as a whole batch; for a small output that can be the whole file. Memory and start-up cost should follow the amount of text, not the thread count, with unchanged output and progress reporting.

There are two row writers. writeRows lets formatRow append to a growing TextBuffer. writeBoundedRows lets formatRow write into a fixed-size char buffer and return the end. Both decide to go parallel by one test: rows times bytes per row above 1 MiB. Past that, both build ThreadPool(threads) at full size. writeRows then sizes batches as 8 MiB times workers. writeBoundedRows computes rowsPerWorker and resizes each worker's vector<char> to min(rowsPerWorker, rows) times maxBytesPerRow, in both batch sets.

That sizing is the real cost. parallelFor splits a batch across workers, so each worker only gets about its share of the rows. Yet every buffer is sized for a full worker's quota, or for all rows when there are fewer. With many threads and an output just over 1 MiB, every worker, twice over, holds room for the entire output, so memory grows with the thread count times the file size. writeRows avoids this because TextBuffer grows to what it receives. It still starts every thread, and each one costs roughly 0.1 ms to launch, even when it only has a few kilobytes to format. The two functions also duplicate the batching, double buffering, async write and progress logic, and they have already drifted apart. One caps each worker's rows for progress (rows / 16 / workers), the other each batch's rows (rows / 16).

My plan is one shared loop, detail::writeRowBatches, that takes formatRows(lo, hi, out) over a range and a TextBuffer. writeRows wraps its per-row formatter in a loop. writeBoundedRows asks the buffer for room for (hi - lo) times maxBytesPerRow, formats into it and commits the end pointer. The bounded path keeps its "no per-row growth" property, and each buffer only grows to the chunk the worker actually gets. I need TextBuffer to offer room and commit in that form, so I must check its interface before relying on it. I prefer this to fixing the bounded buffer sizes in place, because that would keep two copies of the batching loop to maintain.

For thread count, I will scale the pool to the work rather than use a single on/off threshold. Each worker should get at least 256 KiB of estimated text, about a millisecond of formatting. The count is also capped by the number of rows and by resolveThreadCount(threads), so a 0-means-automatic request resolves the way it does elsewhere. I will include common/threads.h for that, assuming resolveThreadCount lives there. If fewer than two workers are worth starting, the pool has one worker. The batch buffers are then allocated after rowsPerBatch is computed, sized to the real pool.

Edge cases. rows <= 0 now returns at once, so no pool is built and no progress is sent; before, writeRows still built a pool for nothing. A bytesPerRow of 0 is raised to 1 so the divisions stay defined. writeBoundedRows keeps its early return for maxBytesPerRow == 0. When progress is wanted, rowsPerBatch is capped at rows / 16 (at least 1), so the bounded writer now caps its batches the same way as the other. The final progress(1.0) is sent unconditionally, since rows is known to be positive there. Row order still depends on chunks going to workers in ascending order and on writing buffers in worker order.

Tests should check that both writers give byte-identical output for 0, 1, a handful and many rows, across thread counts of 1, a few, the automatic default and far more than the row count. That covers the cases where the pool shrinks below the request. Progress reports should rise and end at exactly 1.0, with several steps even for small outputs. Cancellation should still be noticed between batches. Callers of either writer probably need no change, since both signatures stay the same.